After the log is saved to a file, the window gives no sign that the save worked or where the file went. The window's log should gain a line saying the log was saved and naming the file's path, written with the system's native separators, so the user can find it again. A failed save should not produce this line.

Today TMainForm::WriteTextFile writes the text, and if the write fails it shows an error through dialogs_.error. After that it simply falls through, so when the save succeeds the user gets no feedback at all. I want a success line in the log, "Сохранено в файл" followed by the path passed through QDir::toNativeSeparators, so it reads naturally on Windows. The error branch then needs an early return; otherwise a failed write would also claim the file was saved. Putting the message in the log, rather than in a dialog, keeps it with the record the user is already reading and does not interrupt them.

The existing test for saving as UTF-8 asserts that the window log equals exactly the saved lines. It now has to expect those lines plus the saved-to line with the native path, so the test file needs QDir as well. The file contents should still not include the new line, because it is logged after the write. It would also be worth a test that a failed write shows the error and adds no saved-to line.